The options window's preview and counter labels are rewritten whenever their setters run, even while the window is hidden. The counter is probably pushed on every tick, so a hidden window keeps doing needless label work. The wanted behaviour is for a hidden window to only remember the latest texts and to show them as soon as it is opened.

Right now setPreviewText and setCounterText write straight into m_previewLabel and m_counterLabel whenever the text differs. The getters read back from those same labels, so the labels are the only place the text lives. That is why the labels can't be left stale while the window is hidden: the getters would then return stale text. Since the counter probably updates on every tick, a hidden window keeps relaying out labels nobody can see. I'll keep the texts in members that start at "Hello World!" and " 0/0", and make the getters return those members. The setters store the text and touch the labels only when isVisible().

A shared helper copies both members into the labels, still skipping a label whose text already matches. setVisible calls it in the visible && !isVisible() branch, before winId(), so the window is current before it maps. Simply skipping the updates without storing the text would lose the last value, which is why the members are needed. A test should set the texts while the window is hidden, check that the getters return them, then show the window and check that both labels match.